The settings frame test only checks layout for the six built-in cards, from the General card to the Group Switch Shortcut card, and it asserts that the Account card stays hidden. The settings view now fills in the remaining entries, so that assumption is stale. The test should walk every settings entry in order and expect each one to show, except the Accessibility card in the trusted case. Each shown entry should span the column and stack below the one before it, so the layout check covers everything the user actually sees.

Today the test builds a fixed list of six entries: general, appearance, rendering, shortcut, card-menu shortcut and group-switch shortcut. For each one it asserts the entry is shown and is a `SettingsCard`, then checks the frame's width against the column inset and that cards stack downward. Afterwards it expects `accountCard` to be hidden, on the grounds that slots for the other cards stay empty until filled. Once the remaining entries are real widgets that statement is false, and any new entry escapes the layout check altogether.

I'll iterate `SettingsEntry(n)` for n from 1 through `settingsEntryCount`, so adding an entry later automatically pulls it into the check. That assumes the enum values are contiguous starting at 1; I still need to confirm that in the enum. The view is shown with trust on and notifications off, so the only entry that should be hidden is `accessibilityCard`, the one that matters when the app is not trusted. I'll assert visibility equals `entry != accessibilityCard` and skip the frame checks for anything hidden.

Some of the newly filled entries may not be `SettingsCard` instances, so inside the loop I'll only require a non-null widget. The `qobject_cast<SettingsCard*>` check moves into a separate loop over the original six, where it still holds. The ordering check relies on `previousBottom` and stays as it is, only now it runs across all shown entries. The scroll-bar half of the test probably benefits, since the column is now taller. Still, its expectations that the content is taller than the 700-pixel window need a quick look.